The parameter list page's Reset button clears every value at once, with no question asked. Upload writes to a drive even while its RUN lamp shows it running. Exporting the list says nowhere what was written where. Reset and an Upload to a running drive should ask first. Exporting should report the path it wrote, or why it failed.

Today the header declares listReset, and the Reset button ends in it, so a click wipes the page's values with no chance to back out. Upload goes straight to the drive whatever its state. The trend side's exportAsked calls listExportTo and only sends a failure to the diagnostic log, so a user gets no message at all. I am following the pattern listConfirmUpload and listConfirmPartialSave already use. listConfirmReset and listConfirmRunningUpload become replaceable std::function hooks, so tests can answer without a modal box. listAskAndReset is the button's path and asks only when the page holds values. listReset stays the plain action that tests call directly. listShowWritten puts "what written to PATH", or the error, into the status text, and export calls it after logging.

Whether the drive runs comes from the RUN lamp: img_RUN is not hidden. A null img_RUN probably has to count as stopped. Existing tests that click Reset now need to answer the hook. Tests should pin down that No keeps the values, that a question starts with "Clear the values of all ", that a stopped drive is never asked, and that a declined running upload sends nothing.